Loading a folder of saved shot images and loading a folder of club-head images both go through nearly identical directory-scanning code, copied into `LoadShotImage_Old` and `LoadHeadImage`. The two copies differ only in the filename marker they accept (`AdjustBrightness_Shot_` versus `ClubHead_`) and in how the folder path arrives. Keeping them in step is error-prone, because a fix to the filtering or loading in one can easily miss the other. I want both loaders to share one scanning behaviour, with no change in which files are picked up or how they land in the ring buffer.

Right now both `LoadShotImage_Old` and `LoadHeadImage` walk `fs::directory_iterator` with a non-throwing `std::error_code`. Each skips anything that is not a regular file. It keeps a file whose name contains ".jpg", ".bmp", ".png" or the loader's own marker string. It loads the file with `loadGrey`, and if the result is non-empty it calls `copyInto` on the ring's next write image, passing the path for diagnostics. The only real differences are the marker, the ring type (a pointer in one, a reference from `m_search[CAM_POS_PRIMARY]` in the other) and the path type. The head loader converts its wide path with `ktr8cam::fromWide` before iterating.

I'll move that loop into a file-local helper next to `copyInto` and `loadGrey`. It takes an `fs::path`, the marker as a `const char*`, and a `KtBuffer&`. Taking `fs::path` lets both callers pass straight in: the narrow `const char*` and the string returned by `fromWide` both convert implicitly. The ring as a reference fits the head loader directly, and the old shot loader already returns early on a null ring, so dereferencing it there is fine. I'm not going to add an extension parameter. Both callers use the same three extensions, and a second knob would just invite drift.

The filter logic needs care. The old code uses a conjunction of "not found" checks with `continue`, and I'll express it as a positive "wanted" flag that ORs the marker test with each extension test. By De Morgan these accept exactly the same names. Matching is still substring-based, so something like "x.jpg.tmp" still passes, as it did before. Iteration order is whatever the directory listing gives, unchanged. Failures from the iterator or from `is_regular_file` are still swallowed through `ec`. The head loader's `IncreaseFrameIndex` call must stay before the fill so that image 0 remains reserved for the ready image. Its empty-folder guard and the old loader's null and empty checks also stay in the callers.

Nothing outside this file should need to change, since the helper is internal. A test should put a folder with a mix of jpg, bmp and png files, marker-named files without those extensions, unrelated files and a subdirectory through each loader. It should then assert that the same set of images is written into the ring as before. For the head loader, it should also check that the first filled slot comes after the reserved index 0.